When a sync has nothing to do, `sync` still rewrites both the data file (reminddata.sdt) and the sync state file (syncstate.ini). Their modification time, and probably their inode, changes even though the contents do not. That wakes anything watching those files, such as other tools, editors or file-sync clients, for no reason. A sync that changes nothing should leave both files exactly as they were.

Today RewriteDataFile builds the new bytes with file.ToBytes() and always hands them to ReplaceFileIfUnchanged. That function replaces the file, so every run touches it, even when the new bytes equal what is already stored. The simplest fix is to compare written.Bytes with file.StoredBytes(). When the file already exists and the bytes match, I skip the replace and return the stamp I read as the written stamp. Callers then see the same identity they would see after a successful replace. I keep the read.Exists check so that a missing file still gets created. The sync state file probably goes through a similar write path, and that path needs the same check, which I still have to look at.

The test has to allow for one subtlety. The first real sync sends changes and so moves the calendar's sync token. That makes the second run still rewrite state, because it learns the new token. So the test runs sync once more, stamps both files by inode and nanosecond mtime, runs sync again, and expects both stamps to be unchanged.